The history list shows the raw application identifier next to each transcript, for example a bundle or desktop-file ID, and that means little to people. Rows should show the application's readable name. When no name is known, they should still fall back to the identifier.

Today HistoryPresenter::metadata appends the record's targetApp string directly after the date and duration. The presenter has no way to turn an identifier into a name. That lookup is platform work, so it belongs with the desktop services and should not be written into the presenter. I'll give metadata an optional callable that maps an identifier to an optional name. It defaults to empty, so existing callers and tests keep their current output. Passing a callable keeps the presenter pure and easy to test, which a platform dependency would not.

The cases to handle: with no callable, or a callable that returns nullopt, the identifier is shown. With no targetApp, nothing is appended. I'll also move the TranscriptRecord include to core/contracts.

The wiring goes through AppContext, which gets an applicationName function fed from the services. From there HistoryView holds it and passes it on each rebuild.

Tests should pin all three branches: a name is found, it falls back to the identifier, and nothing is appended when there is no app.